Label rendering, for the preview and especially for PNG export, is slower than it should be. Labels with text stretched wider or narrower than its height are the worst case. Making label pictures and writing them as PNGs should be quicker, and the output must stay exactly as it is now: one bit per dot, black ink on white, with reversed things inverting every dot they cover. The measured width of text also has to keep matching what is actually drawn, because layout depends on it. Done when export is noticeably faster and produces the same one-bit pictures.

Today `paintText` sets the font with `LabelFont::at(text.height)`. For proportional text it then calls `painter.scale(width / height, 1)` before drawing. The font is built with `ForceOutline`, and a scaled painter means Qt draws every glyph as a path rather than from its glyph cache, so stretched text is expensive. `labelImage` paints into an RGB32 image. Reversed ink uses `RasterOp_SourceXorDestination`. `writeLabelPng` then goes through a general `convertToFormat(Format_Mono, ThresholdDither)`, which is more machinery than a pure black-and-white picture needs.

I want to stretch the glyphs through the font itself with `QFont::setStretch`, so the painter stays unscaled and the glyphs stay cached. `LabelFont::at` gains an optional width. The catch is that Qt measures stretch against the face's own width, so a condensed face counts as 75, not 100. I'll measure that once by comparing the advance of a run of "M" at the default and at stretch 100. I'll cache the result in a static and scale it by width/height, rounding and clamping to 1..4000 so extreme aspect ratios can't produce an invalid value. No stretch is applied when the width is 0, when it equals the height, or when the height isn't positive. I'll also drop `ForceOutline`. Because the font is now stretched, `textWidth` must measure with `at(height, width)` and stop multiplying by width/height. Otherwise the measured width and the drawn width would drift apart.

For the picture I'll switch to `Format_Grayscale8`, which is a quarter of the memory. Raster ops are unlikely to be dependable on a grayscale target, so reversed ink becomes `CompositionMode_Difference`. Reverse draws in white, and white minus the destination inverts it: black becomes white and white becomes black, the same result the XOR gave on a black-and-white picture.

Then I'll add a `monochrome` helper and declare it in the header. It builds a `Format_Mono` image with index 0 white and index 1 black, and fills it with 0. Each byte packs eight pixels, and a pixel counts as ink when the high bit of its grey value is clear, i.e. below 128. This also absorbs any stray intermediate greys. When the width isn't a multiple of 8, the leftover pixels are OR-ed into the final partial byte. `writeLabelPng` just saves the result. I'll check whether any other callers of `LabelFont::at` rely on the old single-argument behaviour; the default argument should keep them working.

Tests should pin down several things. The PNG is one bit per dot, black on white. A reversed box inverts exactly the dots it covers, both over ink and over paper. Widths that aren't multiples of 8 get their last bits right. `textWidth` for stretched text agrees with the inked extent actually painted, and text with width equal to height is unaffected.